When the input file hits a read error partway through, the conversion quietly stops and is reported as successful, so a truncated result looks complete. A read failure should end the record loop and make the run report that the input could not be read.

Today K01RecordStep keeps the loop going while the stream is not at EOF and st is kOk. When fread or getc fails with an I/O error, feof stays false, so the loop relies on whatever the read helpers do with short reads. It may spin or stop with st still kOk. Then RunConversion closes the file and carries on as if the input had been fully consumed, probably firing the completion progress callback. The fix has two parts. First, the step function also returns false when ferror is set, so the loop ends promptly. Second, just before fclose, if ferror is set and nothing else has gone wrong, st and warning are set to kInputOpen. I reuse that existing status rather than adding a new one, because it already means the input could not be used. The error must be checked before fclose, since the stream state is gone afterwards.

I only overwrite st when it is still kOk. A cancel or parse error that came first keeps its own status. Because st is no longer kOk, the final progress callback is also skipped. A test should inject a stream that fails mid-read and expect kInputOpen, no completion callback, and no endless loop. A second test should check that an earlier error status is kept as it was.